The startup benchmark should open the main window exactly as the real program does. Window zoom is now chosen from the screen and, on X11, the desktop's real frame sizes. The benchmark has to follow that path, or its startup timings stop reflecting what users experience.

Today the benchmark's child startup calls chooseWindowZoom() from app/WindowZoom.h with no arguments and passes the resulting double to openMainWindow. The zoom choice now lives in ui/window/WindowFit, returns a Zoom, and takes a frame question. openMainWindow now takes a Zoom as well. So the call site here has to change, or it probably stops compiling. I include app/FrameExtents.h for askFrameExtents and WindowFit.h for chooseWindowZoom, and pass askFrameExtents just as runApplication does.

I could pass an empty question, and chooseWindowZoom tolerates that by falling back to generous margins. But that would skip the frame query on X11 and could understate startup time, which defeats a startup benchmark. The question is only asked on xcb, with a primary screen, and only when the window would not already fit with the generous margins. Elsewhere no query runs. A check should confirm that the toolkit startup kind still opens a window and reports its timing.